When a peer opens many short unidirectional streams, the local side sends a packet for each one it finishes with. Every time a receive side is released, a flush goes out carrying one stream of credit, even when more streams are already queued to be taken. In the same way, reading the tail of a stream that has already finished flushes only to widen a window nobody will use. With many small streams this costs more in packets than the streams carry. Credit should still reach the peer promptly, so it never stalls, but in batches rather than one packet per stream.

Right now `release_recv` shuts down the read side if needed, calls `return_credit`, which extends the peer's unidirectional stream limit by one through `ngtcp2_conn_extend_max_streams_uni`, and then always calls `flush()`. `read` also flushes after every take so that the extended stream offset reaches the peer. For a flood of tiny streams, each release produces its own packet that carries almost nothing except one more stream of credit. For a stream where `fin_received` is already set, the offset extension after a read is useless, because the peer cannot send past the fin anyway.

My plan is to count the credit given back but not yet sent in a `credit_unsent_` member. I reset it in `write_packets` once a packet is actually written, since every packet carries the current MAX_STREAMS. `release_recv` then flushes only when the count reaches a batch size, which I set to a quarter of `PEER_STREAM_LIMIT`, or when no stream waits in `arrivals_->uni_streams`. That second condition matters. If the application has nothing queued, the peer may be blocked on stream credit, and holding the credit back could stall both sides until some other packet happens to go out. I considered relying only on a timer or the expiry path, but that adds latency exactly when the peer is blocked. Checking the arrival queue under its mutex costs little and tells me whether more releases are about to follow. In `read`, I skip the flush when `fin_received` is set. The extension call itself stays, and it can ride along in a later packet.

I reset `credit_unsent_` only on the path where a packet was really produced, not on the early return for a blocked send. A test should open many short peer streams while the application drains them, and check that the number of packets sent is well below one per stream and that the peer never stalls on the stream limit. It should also check that releasing the last queued stream flushes at once.